The view's progress text and its COM control interface resolve strings and run MFC state against the wrong module. SendProgress loads its text from whatever resource handle is current when the startup server asks for progress, and the NQViewControl entry points switch to the framework's module state rather than the one that owns the view's resources. When the view is hosted from another module, progress messages come out empty or wrong, and calls such as NavigateTo or ActivateTab can look up resources in the wrong place. The view should always use its own resource module, including for AddRef, Release and QueryInterface.

Right now CNQView is default-constructed and has no idea which module holds its resources. SendProgress uses CString::LoadString(nTextID), which reads from whatever resource handle MFC currently has. The XNQViewControl methods NavigateTo and ActivateTab call QVF_MANAGE_STATE(), which probably selects the base framework's state and not this component's. AddRef, Release and QueryInterface do no state management at all. The result is that any string or dialog resource reached through these paths is taken from a module other than the view's own, and that is the cause of the bad text.

My plan is to pass the owning HINSTANCE into the constructor, keep it in m_hResource, and apply NQ_MANAGE_STATE(m_hResource) at each entry point. Inside SendProgress I will switch from LoadString to NQLoadString so the lookup goes through the same mechanism. I am not calling AfxGetResourceHandle or a global here, because more than one module may host a view. A handle held per instance keeps each view tied to the module that built it. I am also putting the guard in AddRef, Release and QueryInterface. Release can end in destruction, and the destructor releases m_pStartupServer, so that should happen under the right state too. In the nested interface methods the guard has to come after METHOD_PROLOGUE, because that is what makes pThis available.

Every place that constructs CNQView, or a subclass of it, needs to pass the resource instance, and I still need to check whether the class is created through a dynamic-creation macro that expects a default constructor. I also need to confirm that m_hResource is declared in the header and that NQ_MANAGE_STATE nests cleanly when calls re-enter. A test should create the view with a known resource instance, call SendProgress while a different resource handle is current, and check that the text reaching SetProgressText comes from the view's own module. It should also check that NavigateTo and ActivateTab still return the HRESULT from the underlying methods.